Local variables, parameters and struct members in the simulation tooling use snake_case names such as saved_stdout, code_point, raw_path and first_fault_time. Other identifiers use camelCase, so the codebase mixes two styles. Some lines also run well past the width used elsewhere, and a few declarations are formatted by hand in uneven ways. The aim is one consistent naming style, with camelCase for these names, and formatting that matches the project's formatter. Behaviour must not change. This matters because mixed conventions make the code harder to read and review, and hand-formatted lines keep producing noise in later diffs.

This file has several snake_case names. GbkCharacter has a code_point member, and the lookup loop in GbkToUtf8 reads it. WriteConsoleText takes raw_path and text_path. StdoutCapture has a saved_stdout member, which StartStdoutCapture and FinishStdoutCapture set, restore, close and reset to -1. None of these names carries meaning that camelCase would lose, so I am renaming them to codePoint, rawPath, textPath and savedStdout. The logic stays exactly as it is: the same dup/dup2 sequence, the same lseek back to the start, the same read loop, and the same reset of both descriptors to -1.

A rename has to reach every place that uses the name. StdoutCapture and WriteConsoleText are declared in a header, so the header changes at the same time. The separate ConsoleCapture struct, with its StartConsoleCapture and StopConsoleCapture, has its own saved_stdout member, and I am renaming that as well so the two capture types stay aligned. The same pass covers other names: the run summary's first_fault_time and csv_path in the plotting code, low_time and high_time in the series buckets, and per_window in the spectrum analysis. Where a member such as firstFaultTime is declared in a struct elsewhere, that declaration has to change too, and I still need to check it. A grep for the old spellings should come back empty before I build.

I am also running the formatter so the layout is consistent. It narrows the gap before the trailing comment on the gbk member to two spaces, and it breaks the long read loop and other over-long statements and signatures. It also reflows the sigaction declaration in an awkward way, which I accept instead of hand-tuning it. Because nothing here changes behaviour, the tests I need are the existing ones. They should still pass: GBK decoding with the replacement character, the stdout capture round trip, and the plot and spectrum paths. A clean compile is itself the main check that every renamed use was found.